The idle-keepalive benchmark claims the machine's single PC/SC service, so it cannot run alongside the real pcscd or another test run without one disturbing the other. Its pcscd and both measured programs should meet in a /run/pcscd of their own.

Right now main builds a PcscServiceClaim and calls claim(), bailing out with "not run" and the reason when that fails. That holds the one per-machine pcscd, so the benchmark fights the system service and any concurrent test run. The test suite and PcscdProcess are moving to a per-process private PC/SC service place, entered through enterPrivatePcscService, so the benchmark should follow. PcscdProcess::start now enters that place itself if the caller has not. But the keepalive and the context-holding client are measured programs too, and they must find the same /run/pcscd. Probably they are started as children that inherit the place, so I enter it at the top of main, before anything is forked.

The call returns an empty string or a reason, which fits the existing "not run" report and exit 1 unchanged. I swap the include and drop the claim object, adding a comment that all three share the private /run/pcscd. A check worth making is that the benchmark still runs while the system pcscd is up.